Several app test suites each keep their own copy of the same small file helpers: one reads a file as Latin-1 text, another writes a script into the test's temporary folder. These copies should live in one shared place so the suites stay consistent and new tests don't copy them again.

In this test file, an anonymous-namespace ReadText opens a file read-only and returns its bytes as Latin-1, or an empty string on failure. The EditorCommands fixture's WriteScript builds a path inside mFolder, opens it with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the text as Latin-1, and returns the path. The Closing fixture in another test file has an identical copy of both. I'll move them into a shared test header, AppTestFiles.h. WriteScript stays a one-line member that forwards mFolder to a shared WriteTestScript, so the existing call sites don't change. ReadText is dropped from this file, so the shared header probably has to provide it under the same name.

The shared versions need to behave exactly the same. Latin-1 in both directions, Truncate on write, an empty string on read failure, and the open check should stay a non-fatal EXPECT_TRUE. If the shared functions sit in a header, they need inline or internal linkage so that test files which include it don't get duplicate-symbol link errors. The header also needs to be on the test target's include path. No new test is needed: the existing suites already exercise these helpers, and passing unchanged is the check.